The product's display name, "Zintu Dobrel x64", is typed out separately in several places. It appears in the filter registration code, in the stream pin's name, and in the capture tool's default device name. These copies can drift apart, and then the filter registers under one name while the pin or the tool expects another. The name should be defined once and used everywhere. Also, DllRegisterServer and DllUnregisterServer repeat the same setup steps, and that duplication should go so the two paths cannot diverge. Registration and unregistration must behave exactly as they do today.

Today DllRegisterServer calls AMovieDllRegisterServer2(TRUE). It then creates an IFilterMapper2 through CreateFilterMapper2 and registers CLSID_ZintuDobrel in CLSID_VideoInputDeviceCategory, passing the MakeCategoryRecord record and a file-local kFilterName literal. DllUnregisterServer runs the same first two steps with FALSE and then calls UnregisterFilter with the same literal. The same string is also written out for the pin's kPinName and for zdcap's kDefaultDevice. The pin comment says outright that the pin name must be the same text as the filter's friendly name, and nothing enforces that.

I want one shared header, resources/product_names.h, that holds the friendly name in both a wide form (kFriendlyNameW) and a narrow form (kFriendlyName). The narrow form is for the command-line tool's char-based default. The module drops its local constant and includes that header. The pin header and the capture options header change the same way. I still need to check whether any other place in the project, such as tests or a resource script, spells the name out and should use the header too.

For the duplication, one helper, RegisterModule(BOOL doRegister), covers both paths. I pick this over having unregister call a shared "prepare mapper" function, because the ordering is identical in both directions. That order is the AMovie class/filter registration first, then the mapper, and then either register or unregister in the category. A single function with a branch keeps the order fixed. The early returns on failure must stay the same, so a failed AMovieDllRegisterServer2 or a failed mapper creation still skips the category step. The helper runs on the caller's COM initialisation, as the old code did, and it does not initialise COM itself. The category record is only built on the register path.

To test this, register and then unregister, and check that the category entry appears and disappears under exactly the friendly name. Check also that the pin's name and the tool's default device compare equal to that name. A failure injected at mapper creation should pass its HRESULT straight back from both exports.